The program now reads the spelling database Omnor-D.mdb when it starts. The end-to-end tests that launch the real executable never put that file into the temporary framework folder, so a normal game start cannot pass. The only broken-input case they check is a missing Omnor.tsp. I want the launched program tested against damaged framework files as well: no database, a database that is really some other kind of file, and an Omnor.ini value out of range. Each should end with a runtime-error window that names the file, exit code 2, and the folder left unchanged.

The test class launches the real executable in a temporary folder. First, legeRahmenAn copies the program, Omnor.ini and Omnor.tsp into that folder and creates result files for anna01 and ben02. The ini and tsp come from the shared test data when framework/Omnor.ini exists there, and from FINDOLIN_DEMO_DIR otherwise. The main form now builds a word database from dienste.datenbanken, so a started game probably needs Omnor-D.mdb next to the ini. Without it, spielenUndBeenden will most likely stop at start-up with an error instead of reaching the quit dialog.

I will have legeRahmenAn copy the database the same way it copies the other files. It takes access/Omnor-D.mdb from the shared test data when that exists, and the demo directory's copy otherwise. The copy is owner read/write, like the others. Checking the copy with QVERIFY makes a missing source fail loudly in setup rather than show up later as a confusing start-up error. The database has its own existence check, separate from the framework check, because the shared data keeps it in a different subfolder. Either source can be present without the other.

The single fehlendeUebungsliste test only covered a missing tsp. The new failure modes follow the same pattern: damage one file, start one player, expect exit code 2 and a message. So I will turn it into a data-driven test, kaputteRahmendatei, with two columns: the file name and the replacement content. An empty content means the file is simply removed. Otherwise the file is removed and rewritten with the given bytes. The rows are: no practice foci (Omnor.tsp missing), no spelling database, a database that holds one line of plain text, and an Omnor.ini that has the Spiele and Findolin sections but TonEinschalten=7. The plain-text row is there because "the file exists" and "the file opens as a database" are different checks. The ini row covers a settings value outside its allowed range, not a syntax error.

The assertion is weaker than an exact text match on purpose. The window text must contain "Laufzeitfehler" and the damaged file's name. That pins down the important part, a runtime error that points the user at the right file. It does not freeze wording that differs from case to case.

I also take a snapshot of the folder with bestand after damaging the file and compare it after the run, as abgelehnterStart already does. This catches a program that "repairs" a bad ini by clamping the value and writing it back, or that leaves a half-created file behind. The snapshot has to come after the damage, otherwise the comparison would fail for the wrong reason. Files written by the test get default permissions, which is fine because only their contents are hashed.

While editing, I will rewrap the long lines in this file, probably to a narrower column limit. This covers the QStringLiteral ternary, the hash insert, the return in starte, the data rows, and the start call and QVERIFY2 in spielenUndBeenden. None of this rewrapping changes behaviour.